Creating a deep chain of ephemeral directories one level at a time is slow. Each step goes through ensure_ephemeral_parents, which walks the whole path from the repository root, so building a tree N levels deep does work that grows with the square of N. Workloads that create nested directories in order, such as extracting archives or build output, should not pay for the full walk each time when the parent was found moments ago. Results must stay correct: a renamed, replaced or removed directory must never be returned, and lookups must not keep dropped nodes alive.

Today lookup_path takes the repo root and calls lookup on one piece at a time until the path is used up. Nothing is remembered between calls. ensure_ephemeral_parents does its own walk from repo_root too, so each new level costs a walk over every level above it. The plan is a small per-heap memory of recently found (org, repo, path) triples. lookup_path checks the whole path first, then its parent, and walks only the rest. ensure_ephemeral_parents can then try lookup_path first and fall back to its walk only when something is missing. That first try with lookup_path must be skipped for paths with a leading "/" or a "//", because lookup_path treats those empty pieces as naming nothing.

The hard part is knowing when a remembered entry is stale. Per-node versions would mean checking every ancestor, which is the very walk I want to avoid. Instead I keep one static atomic counter on EphemeralNode. remove_child bumps it, insert_child bumps it only when it replaces an existing child, and remove_repo bumps it too. A plain insert never detaches anything, so it leaves entries valid. lookup_path reads the counter before its walk starts and stores that value with the result. An entry is used only if the counter has not moved since, so a removal racing the walk makes the result unfit to remember. Entries hold weak_ptrs, so they keep nothing alive. found_mu_ is its own mutex, never held together with a node or roots lock. Eight slots with round-robin replacement are enough for the one-level-deeper pattern.

Tests should build a chain about 200 deep one level at a time and check each parent lookup. After replacing a middle directory, the old deeper paths must give nullptr and the middle path must give the new node. Removal higher up, remove_repo, and a weak_ptr that expires once its node is detached should all be covered. A seeded threaded test should race readers against a writer that swaps and removes the lower chain, with the writer's own lookups matching whatever is attached at that moment.